In NcControl, Open and Close each repeat the same locked check of whether a client's errand is still under way before tracing why a close has not ended. The duplicate is wanted gone, so that the two traces cannot drift apart and the check lives in one place.

When WaitForClose fails, both Open and Close take errandMutex_ and compare errandsDone_ with errandsAsked_. They use the result to word the trace: the close may be held by a load or rewind waiting on an errand, not by a silent card. The block is identical in the two places. I am moving it into one member, ErrandUnderWay, that holds the lock and returns whether the two counts differ, and both callers keep the result as a const bool. It has to stay a read under errandMutex_, since the counts change on other threads.

Nothing else in these methods changes, and the trace texts stay as they are. I still need to declare ErrandUnderWay in the header. I also need to check for other places that read the counters the same way and could share it. The same tidying is going on in the other file, where a shared after-errands helper is being factored out. A test should show that the trace reports an errand exactly when asked and done differ, both on the open path and on the close path.